The data-driven tests for item commands build their rows as long streaming chains: tag, input line, command entry, expected line, and sometimes a message, a flag or a date. When clang-format runs over the file, it breaks these chains at arbitrary operators. Fields then fall onto continuation lines at odd indents, and the rows stop reading like a table. The formatter should leave the row-building blocks in the _data functions alone, so each case stays readable and reviewable as one row. The rest of the file should still be formatted normally.

In the item-command tests, each _data function declares its columns with QTest::addColumn and then adds cases with QTest::newRow followed by a chain of << operands. Examples are "7 on an empty line" with RecordLine::Empty, "Days7" and "12/10/2026 1 007 3", and daysPanel rows that add a message string and a bool. Several rows already wrap. The "> 20 with 1000" row, the bumpDate rows with early2008 or today except "unset date", and the tracking rows with FieldState::Learning and a message all push their last operands onto a continuation line aligned under the first <<. That wrapping is the formatter's doing, and it hides which value lands in which column.

The cause is that clang-format treats each newRow chain as a single long expression and breaks it to fit the column limit, without caring about column boundaries. The rows are really tabular data. The reader needs to see input, command and expected output side by side and compare them from row to row.

I considered a few options. Raising the column limit for the whole project changes every file to fix one pattern. Splitting each row into named locals first makes the cases more verbose and still leaves wrapping. Adjusting penalties in the config is fragile. The simplest targeted fix is to wrap the newRow blocks in // clang-format off and // clang-format on pairs, one per _data function: setDaysFromTheSubmenu_data, daysPanel_data, bumpDate_data and trackingStartsAndStops_data. I place the markers after the addColumn calls and local constants, just before the first newRow, and close them after the last row. That keeps the declarations, such as belowZero, above, early2008 and today, under normal formatting.

A few edge cases matter. The markers only freeze whatever layout is there now, so the rows that are already wrapped stay wrapped. I'm choosing not to reflow them by hand in this step. Anyone can later line them up however they like, and the formatter won't undo it. Each off needs a matching on before the closing brace, or formatting would stay disabled for the following test functions. Other _data functions in this file, or in sibling test files, may have the same pattern, so that's worth a look. The test bodies themselves (setDaysFromTheSubmenu, daysPanel, bumpDate, trackingStartsAndStops) stay fully formatted.

Nothing behavioural changes, so there is no new test to write. The check is that the suite still builds and every row runs with the same tags and values, and that running clang-format over the file leaves the newRow blocks untouched while still normalising the code around them.